The header comment that lists unsupported uses omits two limits users can hit: deep work in a signal handler that interrupted malloc, and suspending a fiber while its resumer sits in a catch handler. Both need documenting so users know what to avoid.

The header's list of unsupported uses covers unwinding fibers before dropping them and pthread_exit under ThreadSanitizer. It says nothing about two behaviours the library has today. First, a thread's first deep call reads its stack's bounds, and glibc allocates to do that. A deep call that leaves more than 8 MiB of segments resident may also start the pool's thread. So deep work from a signal handler that interrupted malloc is no more async-signal-safe than malloc. Second, when a computation suspends its fiber, the caught exceptions are set aside for the thread in detail::HandlingSetAside. If the code that resumed the fiber is inside a catch handler, that handler's exception stays out of view until the computation ends.

Neither behaviour can be removed cheaply, so I document each one and give a plain workaround: resume such fibers outside handlers. Only the comment changes here. A test could pin the second point by checking that std::current_exception in the resumer's handler is empty while the fiber is suspended.